Text drawing bypasses the new recorded-frame drawing path. It still blits straight onto the canvas, while pictures now go through recording. Text should be recorded in the same way, so that frames made of pictures, boxes and text are captured and compared consistently. A line of text should record identically whatever blend is in force, since text never uses the blend.

Right now PlatformDrawText renders the string to a surface and calls SDL_BlitSurface onto the canvas at once, returning -1 if the blit fails. Pictures already build a CanvasDrawing and hand it to CanvasSubmit, with a source kind that keeps and drops the SDL surface by refcount. If text stays a direct blit, it is missing from the recorded frame, and the recorded and real pixels drift apart. So I am giving text its own source kind, made with CanvasKeepSurface, CanvasDropSurface and a draw callback that blits the rendered surface at the recorded place. Its last flag is false, where pictures use true, because text's colour-keyed background never covers what lies under it.

CanvasSourceDrawing stamps the blend currently in force. Text ignores the blend, so I reset the drawing to PlatformBlendNone with weight 255 before submitting. That way two identical lines compare equal under any blend. Drawing is now deferred, so the function returns 0 once it has submitted, not the blit's result. Tests that read canvas pixels straight after drawing text have to call CanvasComposePending first, as the question box test does. A test should also pin down that the same text drawn under different blends records the same.